In fleet runs, the display thread has no prompt way to learn that a target's status log or progress has changed, so what it shows can trail the workers. The JSON progress events also have two separate hand-rolled rate limiters, one in the fleet host and one in the terminal host. They can drift apart, so the two kinds of run risk throttling differently or emitting a different final event. I want the fleet display woken whenever a target prints a new line or reports progress. Both hosts should share one progress-event policy for the JSON stream. A fleet target should also pass each send's label on to its link watch.

Today CFleetHost::OnProgress stores the progress under m_mutex and then decides on its own whether to emit an event. It skips finished progress and sends when NewStageSince reports a new stage against m_progressReported, or when 200 ms have passed since m_lastProgressEvent. Finish then sends one more event if m_bytesSent differs from m_bytesReported or the finished flag differs from the last one reported. CTerminalHost repeats the same logic with its own m_bytesReported, m_progressReported and m_lastProgressEvent. I'd rather have the event stream own that bookkeeping than copy it again. OnProgress will hand both the raw told progress and the shown Progress() to m_json->ProgressTold. Finish will call ProgressEnd with both and let it decide whether a closing event is still owed. Both hosts then drop SendProgressEvent and the reported-state members. The new ToldProgress helper just returns m_progress under the mutex. I still need to check that ProgressEnd keeps the old rule that a final event goes out after the completion message only when something changed since the last event.

For waking the display, I add an optional change-signal pointer to the options, null by default so other users are unaffected. OnStatusLogChanged notifies it after echoing finished lines, and OnProgress notifies it on every step. What the false argument to Notify means still needs confirming at its definition. Because EchoFinishedLines runs with m_mutex held, Notify must not wait on anything that needs this host's lock. OnSend simply forwards the label to m_watch.

I also rewrite the comment on m_result. A lane goes on to the next target, so "read after the worker ended" is no longer a true guarantee. The real ordering comes from the runner's atomic Finished state.

Tests should check the following. Throttling in fleet and terminal runs matches the old rules: an immediate event on a stage change, otherwise at most one per 200 ms. Exactly one closing event appears when bytes or the finished flag changed, and none when nothing changed. The change signal fires for a new log line and for a progress step.